The test-source tests check the disc and its noisy copy, but nothing pins the exact profiles of the tilted Gaussian (test source 5). That Gaussian reaches the ends of the integration line, where the trapezoid rule weighs the end points differently. A regression there would go unnoticed today. A check is wanted that catches any change in those profiles.

The existing test in TestSources builds source 1, the disc, and compares it with its noisy copy within a tolerance. Source 5 is the tilted Gaussian. Unlike the disc, it does not fall to zero inside the integration window. Its profiles therefore depend on how the trapezoid rule treats the end samples, and only an exact check would catch a slip there, such as dropping the half weight. I want a bitwise check, not a tolerance. A tolerance would let a small end-point error through, because the change from the half weight is tiny next to the whole profile.

I plan to call make_source(5) and sum expd.PR.v over the first 51*3 values, one column for each of the three shears. Each sample is weighted by (i + 1) so that a value moved to another position also changes the sum. I accumulate in double in a fixed order so the result is deterministic. Then I compare it with EXPECT_EQ against a hexfloat constant, and print the sum in hexfloat on failure so it can be updated exactly if needed.